Two table helpers still call the whitespace-trimming routine by its old capitalised name, `Strip`. That name no longer matches the project's convention (or no longer exists), so these helpers should use the current `strip` spelling. Blank-row detection and finding the end row must keep working exactly as before.

rowInUse treats a row as used if any non-CheckBox column, checked from 1 through columnCount(), has a cell that is not empty once trimmed. endRow scans the Key_Column and returns the first row whose trimmed key is empty, or rowCount() + 1 if there is none. Both do the trimming through Strip. The trimming helper is probably being renamed to lowercase strip elsewhere, and these call sites must follow or the file will likely stop building. I'll search the whole project for any other Strip callers, since other files may need the same update.

I only want a rename here. I won't touch the loop bounds, the CheckBox exclusion or the fallback value. I'm not adding a temporary Strip alias, so the old name doesn't linger. The tests should pin down that a whitespace-only cell still counts as empty in both functions, that checkbox columns are still ignored, and that endRow returns rowCount() + 1 when every key cell is filled.